An object's label can't always be scrolled to. The canvas stretches past each object only by the largest size that kind of object is drawn at. The label drawn under an LED, toggle, seven-segment display or other device is not counted. A label below an object near the canvas's bottom edge, or one wider than its object near the right edge, can therefore lie outside the scroll range. The user cannot bring it into view. The canvas and the scroll size should reach far enough that every object's label, at every zoom, can be scrolled to and seen.

Today each CanvasMargin overload for the non-text kinds ignores its argument and returns a fixed body size at zoom 4. That is SquareSide for the LED, power LED, toggle and multi, SevenSegBodySize or TallHousingSize for others, and a constant 39 x 90 for the thumbwheel. Text boxes already use their last-drawn extent. The view draws a label in an Arial font of height 24, 12 or 6, built locally by an ArialFont helper, and places it centred under the body. The margin knows nothing of that label, so the canvas stops at the body's bottom.

I'll make the margin the larger of the body and the label box at zoom 4. I can use zoom 4 alone because the label font is 24 there, twice zoom 2's and four times zoom 1's, so the label is biggest exactly where the bodies are. The label's size has to come from the text service measuring the text in the real label font. A guessed width won't do, so the font definition moves into this header as ObjectLabelFont and the view builds its three fonts from it. Then the drawing and the margin cannot drift apart. The placement, centred under the body with the top on its bottom, also becomes a shared LabelBoxUnder. The thumbwheel's size becomes a ThumbWheelBodySize table per zoom, like the others. The overloads now take a named parameter to read the label. An empty label leaves the margin equal to the body. A centred label wider than the body may reach left of the body, and that part doesn't affect a right/bottom margin. I take the sums in 64 bits and saturate them.

Tests should place labelled objects near the canvas's edge, scroll as far as the range allows towards the label's far corner, and check that the label's first and last pixels are drawn inside the client area. The fake text service's fixed metrics make the label's expected rectangle easy to compute.